Several parts of the program each save files by writing a temporary copy and renaming it over the target, and each does it a little differently. The JPEG writer leaves a fixed ".part" name and never flushes to disk. The failure paths can only be tested through folder permissions, which do not bind root. I want one shared way to replace a file that every writer uses, and that tests can make fail at a chosen step.

Today the files helper provides writeFileAtomically. It creates a temporary file beside the target with mkstemp and writes it in a loop that retries on EINTR. It copies the old file's mode, or uses 0644 when there is no old file. It then fsyncs, closes and renames. On failure it unlinks the temporary file and turns errno into a message with strerror. ListFileWriter repeats the same mkstemp/fchmod/fsync/rename steps through a FILE*. The JPEG writer does its own fopen of ".part" and rename, with no fsync. The settings test can only simulate a read-only folder by chmodding it, so it skips when run as root.

I'm removing writeFileAtomically and the cstring include it alone needed, and moving every caller onto the replaceFile path, which returns a Status. The JPEG writer compresses into memory and hands the bytes over. ListFileWriter buffers into blocks and appends them to a replacement. closePreferences takes a FileSystem and copies the Status message into err. This way one implementation owns the temporary file, the mode copy and the cleanup. Tests can swap in a failing file system instead of relying on permissions. Tests should pin down two cases. When creating the temporary file fails, the old contents stay. When the rename fails, the old file stays and exactly one file is left in the folder. Any remaining callers of writeFileAtomically still need a look.